Small files are uploaded with one request each, so a folder of many tiny files spends most of its time on per-request overhead. They should be grouped so that several files go up in one request, within configurable file-count and byte limits, while keeping today's small-upload path when batching is off.

Right now UploadFile offers prepareSmall/finishSmall, which plans a file and builds an UploadSmallFileTask so each small file travels in its own request. To let SmallUploads gather files into a shared put-batch request, I need a second preparation entry point that runs the same planning but, instead of building a task, fills in a description of the file for the batch: local and remote paths, its single key, size, last-write time, base, MIME type, edit-time text and the callback. I'm adding a forward declaration of PutBatchMember and a prepareBatched(callback, member) declaration in this header, returning 200 or the code to end the upload with.

An edge case is a plan that yields other than exactly one key: a batch member carries one key, so that should fail instead of guessing. The caller in SmallUploads must still honour commit-intent ordering before posting the batch. A test should check that a planned small file yields a member with its paths, key and size filled, and that a failing plan's code comes back unchanged.